Console state is a bag of public fields, and any component holding a reference can overwrite any of them. The adapter flags (ready, library loaded), settings, spinner and frame counters can be flipped from anywhere, tests included. So when the adapter shows as down, or settings change unexpectedly, there is no single place to look. I want every piece of console state readable by everyone, but writable only by the component responsible for it. Code that only reads, such as the request sender, should get read-only access. Tests that need to force a state should do so through an explicit, test-only route.

Today the adapter reaches straight into the shared state. It assigns `state_.adapterReady` and `state_.adapterLibraryLoaded` directly and reads `state_.settings.remoteControlOnly` as a plain member. Several exits use the idiom `return state_.adapterReady = false;`, which relies on the assignment yielding the value. Nothing stops the console, the request sender or a test from writing the same fields. The inactivity test, for example, clears `alarmIndicatorOn` by hand.

I'm turning the fields into accessors: `adapterReady()`, `settings()` and so on for reading. Writing goes through setters that take a leading key argument, passed as `{}`, so that only intended owners can call them. With setters the return-the-assignment idiom no longer works. Rather than splitting every exit into two statements, I'm adding a small private `setReady` on the adapter. It writes the flag and returns it, so `setUp` and `fail` keep their shape as `return setReady(false)` or `return setReady(true)`. The adapter also sets the library-loaded flag through its own setter.

The behaviour must not drift while doing this. The remote-control-only exit in `setUp` clears ready and returns early without touching library-loaded. A failed load clears ready and records library-loaded as false. `fail` and `shutDown` clear both flags. A communication error in `poll` clears only the ready flag and leaves the library loaded, so the next `setUp` can close the stale handle first. `poll` and `send` only read the flag, so they switch to the getter.

Beyond this file, the console's minute and hour tasks, `changeSettings`, `tick` and `start` need the same read/write split. `RequestSender` only reads, so it should take a `const ConsoleState&`. Components that legitimately write, such as the inactivity check, need a writable view from the console. Tests need their own helper to poke fields like `settings.neact02`. Where a test cleared the alarm indicator by hand, it should go through `alarms().acknowledge()` instead. That test still has to show that the adapter is ready after start, that the inactive-devices and alarm-indicator flags rise and fall as before, and that no new alarm fires after acknowledgement. Anything else that writes these fields probably still needs a look once the fields stop being public.